In the data-format parsing tests, the helper enum that chooses which specifier GUID a test image carries is called by a terse abbreviation, and so are the parameters that take it. In a test file the abbreviation reads as "specification" or "test spec" rather than the header field it actually selects, which makes the image builders harder to read. The enum and its parameters should be named after the header field they control. Every existing case, in the accepted, refused and size-bound tests, should build exactly the same bytes and pass as before.

Today the test file has an anonymous-namespace enum, `Spec`, with the values WaveFormatEx, DSound and None. It drives two things. `WaveOffset` uses it to pick where the wave record starts, `kDsoundWave` for DSound and `kWfxWave` for everything else. `Plain` uses it to choose which GUID goes at `kOffSpecifier`: the DSOUND specifier, the NONE specifier, or by default the WAVEFORMATEX one. `Extensible` forwards the value to `Plain` and calls `WaveOffset` again to extend the record to 40 bytes with cbSize 22.

The trouble is only with the name. `Spec` and the `spec` parameters do not say which part of the format they select. Next to test cases labelled "Specifier NONE" and a constant named `kOffSpecifier`, the short form is a needless translation step. It also reads like "specification", which is ambiguous in a file that is full of test descriptions.

I will spell the name out fully to match the header field. The enum type and every `spec` parameter in `WaveOffset`, `Plain` and `Extensible` get the longer name, so the type and its values read the same way throughout. One option would be to rename only the type and leave the parameters short. That would give signatures like `spec == Specifier::DSound`, which mixes the two vocabularies, so I am renaming both. I am not changing the enumerators. WaveFormatEx, DSound and None already match the GUID names they stand for.

I need to check for collisions with the new name. The KSDATAFORMAT header struct has a member with the same name, but a struct member lives in its own scope and should not clash with a namespace-scope enum. I still need to confirm that no included header defines a macro with that spelling. The enum is inside the anonymous namespace, so nothing outside this file can refer to it. Probably no other file needs to change, but a quick search will confirm that. The nested ternary in `Plain` gets longer, and its continuation lines may need realigning so the three GUID choices still line up.

Every call site has to follow the rename. That covers the case table in AcceptedFormatsBecomeTheCanonicalRecord; the `wfx`, `ext` and `dsExt` images and the DSOUND and NONE entries in RefusedFormatsLeaveTheOutputUntouched; and the four images in NeverReadsPastFormatSize. The arguments stay the same (pcm16, WithTag, WithChannels, validBits, masks, the IEEE float subformat), and so do the expected records and the sizes 82, 90, 104 and 112. The only edits are the qualifier and the parameter name.

No new test is needed because behaviour does not change. What has to hold is that the file still compiles and that every existing case produces the same bytes as before. The accepted formats must still parse to the same canonical values. The refused ones, including FormatSize 89 with DSOUND and the NONE specifier, must still leave the output untouched. The size sweep from 0 to 120 must still show that no read goes past FormatSize. If any of these results moved, the rename would have changed behaviour, so I will run the whole suite once the rename is done.